Exporting to a path that names a FIFO hangs the host when no process is reading from that pipe. Today the open simply waits for a reader, for ever if none comes, and the user is left with a frozen application and no message. What I want is for the open to fail at once in that case, with a clear reason saying that nothing reads from the FIFO. When a reader is already attached, the export should still stream through the pipe as before. Large outputs must arrive in full, even when they exceed what the pipe buffers.

Right now `OutputFile::open` checks the target's status. Anything that exists and is not a regular file, FIFOs and devices alike, is opened directly with `std::fopen(target_, "w")`. On POSIX, opening a FIFO for writing blocks until some process opens the read end. So exporting to a FIFO nobody reads blocks the host indefinitely. The existing comment even says "a reader may be waiting on the other end", but that assumption is never checked. The current FIFO test hides the problem by starting its reader thread before the open.

My plan is to split FIFOs out from other devices and give them their own `openFifo()` path. There I call `::open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With no reader, that fails immediately with ENXIO instead of waiting. I'd rather not keep a blocking open with a timeout or a helper thread, because a non-blocking open is the one form the kernel answers at once. Once the open succeeds, I clear O_NONBLOCK with `fcntl`, so later writes wait for the reader as usual instead of failing with EAGAIN when the pipe fills. Then I wrap the descriptor with `fdopen`. On every failure after the open, I must `close` the fd so nothing leaks.

ENXIO's strerror text is not meaningful to a user, so `fail` gets an optional `text` argument that replaces the C library's wording. That lets me report "no process reads from this FIFO". Other errno values keep their strerror text. Where unistd.h or fcntl.h is missing, I fall back to the old `fopen`. Since fcntl.h is now needed too, I rename the guard from BVHIO_HAVE_FSYNC to BVHIO_HAVE_POSIX and require both headers. The fsync before the rename in `finish()` moves to the new name. The header comment in the class docs should state that a FIFO needs a reader already present. Devices keep the old `fopen` path.

The tests need to cover both halves. An open on an unread FIFO must return false rather than hang, with exactly the new error text. With a read end opened first (non-blocking, then switched back to blocking), the open must succeed. The test should then write more than a pipe holds, so the writer has to wait on the draining reader, and check that every byte arrives and that the path is still a FIFO afterwards. The export-translator test likewise needs to expect the failure message when no reader exists. It should then succeed once a read end is open, collecting the small output afterwards.